When a nested sheet takes a fresh copy of a block that the document changes while the sheet is open, the caller's copy keeps the old value. The caller can then show or use stale data after the nested sheet closes. Where the caller only reads that block, its copy should follow the document's change.

Today RunNestedSheet, as its header comment states, writes the row's blocks into the document at once on OK, and on Cancel gives the caller's copies back as they were. Nothing is said about blocks the row takes fresh. If the document changes such a block while the nested sheet runs, the caller's copy in `context` stays as it was, so the caller works from stale data. I want such a block read again into the caller's copy, but only when that copy still held what the document held. That matches a copy the caller only reads. A copy the caller has edited must not be overwritten, because that would lose the caller's own pending changes.

Comparing the copy with the document seems better than adding a separate read-only flag. The comparison also covers a copy that is editable but was never touched. The implementation in the source file and the comment on RunNestedSheet both need updating. A test should open a nested sheet and change a block in the document meanwhile. It should then check two things: an unedited caller copy picks up the new value, and an edited copy is kept. It should also cover a block the row does not take fresh, whose caller copy should stay unchanged.